The exact nonparametric tests each turn a one-tailed probability into a two-sided p-value by doubling it and capping it at one, with each doing it separately. This repetition risks drift, such as a cap that is not an exact Fraction or a doubled value above one. One shared, exact way to do it is wanted.

Today the nonparametric helpers offer by_alternative for choosing the greater, less or two-sided value, plus tie_sum and the exact-count checks. Nothing shared covers the two-sided step itself. Exact tests such as the sign test, McNemar's and Fisher's probably each compute 2 * tail and clamp it to 1 on their own. I want one helper that multiplies the tail by int_value(2) through value_mul and takes builtin_min_max with is_max false against builtin_fraction(int_value(1)). That keeps the result in the same exact arithmetic a Python min(Fraction(1), 2 * tail) would use. A plain float 1.0 or a hand comparison would not match that. I pass the pair with Fraction(1) first, so on a tie the result is the Fraction. This needs fraction.h included.

The declaration goes in the header next to by_alternative, with a comment giving the Python meaning. Call sites in the test implementations still need checking and switching over. Tests should cover a small tail (exactly doubled), a tail of exactly one half (returns 1), a tail above one half (capped at 1), and the result staying a Fraction rather than turning into a float.